The "no_default" marker that tells the dialog an attached control has no "off" choice of its own is spelled out separately in many places. The publishing, finishing, watermark and job tabs each keep their own local copy of the string. The option-collecting code in the base tab also compares against its own literal. If any one of these copies drifts, that control's value is silently dropped or wrongly collected. I want one shared definition that every tab and the collector rely on, so the marker can't get out of step. Dialog behaviour should stay as it is.

Today every tab that attaches dependent widgets to a check button passes an off text of "no_default" for some of them. PublishingTab has a file-local kNoDefault and wraps it in QLatin1String, once in createControls and again in syncBackCover. FinishingTab, WatermarkTab and JobTab each declare their own identical kNoDefault in an anonymous namespace. Tab::collectOptionValues then checks a control's offText against a separate QLatin1String("no_default") and skips it on a match. Nothing ties these copies together. A typo in any one of them means the collector stops recognising that control, and nothing would flag the mismatch.

The cleanest fix is a single static const QString on Tab, next to errorMarkAdd and errorMarkRemove, which are already shared strings defined in the base class. It gets a comment on what the marker means: while the button is unchecked, the control's own value is still collected. All tabs derive from Tab, so they can use it unqualified. I could have put a constexpr char in a shared header instead. That would still force each call site to convert it, and the collector would still compare a converted string. A QString member removes the conversions and lets the comparison use the exact same object. The string itself stays "no_default", so behaviour does not change.

In this file I drop kNoDefault, drop the local off variable in createControls, and pass the shared member in all three attach loops and in the two re-attachments in syncBackCover. kSourceWidth stays in the anonymous namespace. The other tabs get the same treatment. Any other users of the literal in the project probably still need a search. A test should confirm that a control attached with this off text is still skipped by the off-text check in collectOptionValues. It should also confirm that after syncBackCover re-attaches the back-cover widgets, they are treated the same way as those attached in createControls.